When a mirror finishes with conflicts but no failures, the notice still says "Mirror complete". A conflict means a source file was left without a copy because another file stands at its path. So a backup with conflicts should have its own title and should not read as complete.

Today noticeTitle looks only at cancelled and failed. It returns "Backup cancelled", then "Mirror finished with errors" when failed > 0, and otherwise "Mirror complete". A run with conflicts and no failures therefore reads as complete, even though some source files have no copy on the target. The summary line already counts conflicts. I want the title to reflect them too, so I'm passing conflicts in as a third parameter and keeping a strict order: cancelled first, then errors, then "Mirror finished with conflicts", then complete. Failures outrank conflicts because failures are the more serious state.

Every caller of noticeTitle has to pass the new argument. The header comment should list the new title. The tab's outcome block should follow the same order with its own conflicts kind, so the on-screen outcome and the notice agree. The test table should change the conflicts-only case to expect the conflicts title. It should also pin the conflicts-plus-failure case to "errors" and the cancelled-with-both case to "Backup cancelled".